Reader tests that expect a conversion to fail each write their own try/catch to get the error message out of engine::Error. One XLSB test and one XLSX helper duplicate this logic. Tests that check error text should read the message one shared, consistent way, so new failure-case tests stay short.

The XLSB damaged-package test wraps convertToText in a try/catch. It calls ADD_FAILURE with the case's what when nothing throws, and checks the message inside the catch block. The XLSX tests have an errorOf helper that does the same catch but returns the message, or "no error" when nothing throws. The shared test helper file already has convertOrError, but that one returns converted text or an "error: " prefix, which is the wrong shape for tests that only want the message. So I'll move errorOf's body into the shared helpers as readError, taking the reader factory, the bytes and the name, and declare it in the header next to convertOrError. errorOf then shrinks to a one-line call.

In the XLSB test, the assertions run on the returned string. If no error is thrown, text is "no error". The prefix check then fails, so I attach c.what to it, which keeps the failing case identifiable. The single-"Cannot" check and the trailing-period check stay as they are. The tests should still pin down that a damaged package's message starts with Cannot read "bad.xlsb": , contains the case's expected message, and ends with a period.